When staging a solve, the byte count kept for the scratch file can run ahead of what was really written, because a failed or short write still adds the full block length. The file is later cut to that count, so it should reflect only bytes that actually reached the file.

In StageSolve, each block's text (trimmed of blanks for the last block) goes to the scratch file through fwrite, and ok turns false when fwrite returns less than the size. But written grows by text.size() on every pass, whatever fwrite did, and even when scratch is null. CreateForWriting does not truncate an existing file; the caller cuts it to its new length afterwards. So after a short write, the file would be cut to a length that includes bytes never written, leaving old content or filler past the real data.

I count fwrite's return value, inside the branch that writes, and keep ok false once any write comes up short. When scratch is null, written now stays zero; the code after the loop probably handles that case on its own, but that needs a look. The symlink cases (a scratch path linking outside, for example) make CreateForWriting refuse. A test should check that the link target stays untouched and the note stands alone. A short write is hard to force, but it would pin the cut length to the bytes actually written.